The setup tests and a few setup sources do not match the project's clang-format style. Long lines run past the column limit, chains of data-row values are wrapped by hand, and the test-kit header sits apart from the other includes after a blank line. Running the formatter rewrites these files, so every later edit picks up unrelated reformatting noise. The files should already be in the formatter's output style, so that the formatter leaves them alone and later changes show only what really changed. Behaviour must stay exactly the same.

Right now the column-data functions build their rows with hand-wrapped `<<` chains. For example, the Groups and Constants rows break after the type code, and the removal rows put everything on one line. One assignment of `stored` from `rows(f.db, QStringLiteral("USERACC.DB"), ...)` also runs past the column limit. The include of the test-kit header is followed by a blank line, which makes it a separate include block. The sibling test files and sources show the same pattern: over-long `QCOMPARE` and `throw dbe::Error(...)` lines, and a `setRange` call split by hand even though it fits on one line. None of this changes behaviour. It just differs from what the formatter produces.

I'll take the formatter's output as it comes rather than tuning the breaks myself. Some results look a little odd, such as a short row's last value dropping onto its own line, but any hand-made layout would be undone the next time the formatter runs. Removing the blank line after the kit include lets include sorting place that header alphabetically. In this file it still sorts ahead of "ui/messages.h", so the order is unchanged. In the sibling tests it moves below the "dbe" and "setup" headers, and that build probably still needs a look in case some header relied on the kit being included first.

Every data row must keep its name, its values and their order, so the data-driven tests run the same cases as before. I'm adding no new test. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.